When something fails, the logs and error texts often name the wrong step. A failed lstat, unlink or chmod on the control socket is reported as "bind". A failed pipe or fork for the background map save is reported as "create". People reading the logs then look at the wrong operation. Each failure should be reported with the step that actually failed, and there should be a single readable English line for a failed status.

Status::Step has no values for looking at a path, removing a file, setting permissions, a bad address, connecting, forking or making a pipe. Callers therefore borrow the nearest value. The control socket code returns kBind for the lstat, unlink, chmod and connect probe failures, and for a path too long for a sockaddr_un. BackgroundMapSave uses kCreate for pipe2 and fork. The character-file code uses kOpen for stat and kWrite or kCreate for chmod. I could have put more detail in `why` or the subject. But the step is what StepName and the user-facing StepWord texts key on, so I add seven real steps: kStat, kUnlink, kChmod, kAddress, kConnect, kFork and kPipe.

Each new step needs a case in StepName and in StepWord, which also means a new texts entry per step. The kCreate comment now says it covers folders too. ListenAt has to tell a failed chmod from a failed lstat after it, so it keeps the chmod result. I also add ToString(). It returns "ok" for an ok status, and otherwise the step name, then the subject if one is set, then ": " and the system message when errno is set. Tests should check each new step's name, the three ToString shapes, and that the socket failures report kStat, kUnlink, kChmod or kAddress.